The board-check code and the rest of the generator do not agree on how shared values are named or where they live. File names, exit codes, record and config limits, and table sizes are spread across unrelated headers under lowercase names that break the project's constant style. The number-side setting is compared as the raw text "RIGHT". The check report's line echo carries its own copy of the control-character masking and the "..." cut mark. I want each shared value defined in one place under the project's naming style, and config choices held as typed values, without changing any report text or exit code.

Right now this file defines its echo limit, its cut mark and its listing-page row count as lowercase constexprs: max_echo_length, echo_cut_mark, max_numbers_listed and rows_per_page. It also reaches for config_file_name, config_header_lines, conference_name_length, definition_block_lines, max_conferences, network_code_length and the exit_* codes, all lowercase, through whatever headers happen to declare them. Echo walks the first 160 characters and turns any byte below 32, or equal to 127, into '?'. It then appends "..." when the line was longer. BuildConferenceLines decides where numbers go by checking config_.number_side == "RIGHT".

The cause is that shared constants grew wherever they were first needed, so the same values live under scattered names. The sort handoff and the run driver use the same file names and exit codes, and the sort handoff compares sort_mode to "A" as text. A typo in a string literal compiles silently, and a second copy of the control-character rule can drift from the first. I want named homes: board_files, exit_codes, config_limits, config_tables, record_format, control_characters and cut_mark. Every caller should include exactly what it uses. Local constants should become kMaxEchoLength, kMaxNumbersListed and kRowsPerPage.

I could keep the local masking loop and only rename things, since the loop is short. But the sort handoff now also includes control_characters, so the rule is already shared. I'd rather Echo call WithControlsShown on the 160-character prefix and append kCutMark. Before relying on WithControlsShown, I need to confirm it maps exactly the same bytes to '?'. I also need to confirm that kCutMark is still "...", because the comment above kMaxEchoLength promises that. For number side, a typed NumberSide::kRight makes RecordLayout's second field a real comparison rather than a string match. In this file the first field stays false, as before.

The delicate case is the parsing boundary. Today any sort_mode other than "A" means by-number in the sort handoff, and only exact "RIGHT" means right-side numbers. When the config reader produces enums, it has to keep those meanings, including what happens to unexpected or lowercase values. I still need to look at generator_config and config_validation to make sure validation rejects or maps them exactly as before. Otherwise the listing layout could quietly flip. The min against kMaxConferences, the "numbered above" warning, and the page estimate using kRowsPerPage all keep the same arithmetic.

Other files change with this one. The sort handoff and run driver switch to kTempxFile, kTholdFile, kListingRecordLength, kExitSuccess and kExitSortFailure, and they include run_files in place of work_files. Tests move to the new names and to platform::RecordingPlatform and the platform fakes. Anything else that includes the old headers or uses the lowercase names will stop compiling, so I'll rebuild everything and follow the errors.

Tests should pin down that behaviour is unchanged. A line with tab and DEL bytes should echo with '?' in those places. A line of exactly 160 characters should get no cut mark, and one of 161 should get "...". Each exit code should keep its value: missing config, config error, sort failure and system failure. A config asking for right-side numbers should still produce right-aligned listing records, and a by-number sort should still use the by-number layout.